The window cameras move inconsistently. ArenaWindow runs the camera's per-frame motion itself, reaching into the camera's fields. WormsWindow snaps the eye straight to the target on commands and never springs it. Zooming does not reliably bring the eye to the new zoom height. Held camera keys stay held after the application loses focus, so the view keeps drifting. Every window camera should move the same way each frame and let go of held keys when focus is lost.

Today ArenaWindow::StepCamera steps the camera's spring from lookAt toward target. It asks the concrete camera for EyeForTarget, clamps eye.z to the height limits and wraps the point itself. WormsWindow has its own PlaceEye that puts the eye at EyeForTarget(target) directly. Neither path uses zoom directly when placing the eye. I want the motion to live on WindowCamera. A StepFrame(frameTime) method will spring the look-at, compute the eye and wrap it through GetCameraGround().WrapPosition. Both windows then call it each frame. WormsWindow stops placing the eye on target and zoom commands. It sets the look-at and ignores a non-finite zoom change.

The eye comes from a new EyeAtZoom. It clamps zoom to the limits and walks back from lookAt against direction until the height reaches it. The distance back is (height − lookAt.z) / −direction.z. The edge case is a level or upward view, where that division blows up. Anything with direction.z above −kLevelTolerance puts the eye straight above the look-at at the zoom height. The resulting z is clamped again as a guard. The tilted test case pins this down: 45° down along +x, zoom 50, look-at at height 2, so the eye is 48 back at (−38, 5, 50). An overhead camera with limits 5–40 and zoom 20 should sit at (0, 0, 20).

For focus loss, the camera registers with the mouse's held-key listeners in its constructor and unregisters in its destructor. This needs a user-declared constructor and destructor. Copying would leave a stale registration, so copy construction and assignment are deleted. A test sends an inactive Activate message through the mouse and checks that a held 'W' is cleared.